The command line can dial a number, check the balance, show forwarding and run a self-test through the running client. It cannot switch the call-forwarding plan. Users want `--plan NAME` to ask the running client to switch to the named plan. The command should print the outcome in text or JSON and exit 0 only when the switch happened, so scripts can rely on the exit status.

RunVerb sends a verb to the running client through AskRunningClient and turns the answer into output and an exit status. Today only kDial carries an argument, which is the number in line.value. The new kPlan command needs the plan name passed the same way, so I widen that condition to cover both commands. TimeoutOf also needs a case for kPlan. Switching a plan probably involves a confirmation in the client, much like dialing, where the person answers first. So I give kPlan the same 10 * 60 * 1000 budget as kDial rather than a shorter deadline.

The client answers with an outcome string rather than a structured record. I read it with T(a.value) and pass it to PlanOutput and PlanExitStatus. Those give text or JSON for "switched", "declined", "cancelled", "failed" or "unknown", and return kExitOk only for "switched". A missing plan comes back as an error, which VerbFailureOf turns into "no-such-plan" using the same value field. The include of platform.h changes to sessionbus.h, where the bus pieces probably live now; I still need to check that nothing else this file uses came only from platform.h. Tests should check that the plan name reaches the call, that the timeout matches dialing, and that each outcome gives the right exit status.